Loading large text files spends too much time on two per-line steps: splitting each line into fields on a one-character delimiter, and deciding whether a line is valid UTF-8, so that only invalid lines go through the slower decoder. Both should get faster. Nothing the user sees may change: fields must split exactly as before, including empty pieces and delimiters next to multi-byte characters, and the UTF-8 decision must match Qt's validator on every input. Valid lines are returned as read, so any disagreement would silently change the text users load.

Today `NextDelimiter` handles a one-character delimiter by calling `memchr` over the rest of the line. That is quick for long stretches, but most fields are only a few bytes long, and the call itself then costs more than the search. I will add a `Find` helper. It looks at up to the first 32 bytes from `from` eight at a time: it XORs each word with the delimiter byte repeated and applies the usual zero-byte test, `(x - ones) & ~x & highs`. A short tail of fewer than eight bytes is scanned byte by byte, and only a longer remainder goes to `memchr`. The `from >= text.size()` guard moves ahead of the one-character branch so that every path has it.

The zero-byte test has a known catch. A borrow can mark a byte above a real match, but never one below it, so taking `countr_zero` of the lowest marked bit still gives the first match. That holds because `memcpy` of a little-endian word puts the earliest byte lowest. Bytes with the high bit set, such as the parts of "é", must not look like matches either. The test should place the delimiter at every offset from 0 to 70, with both ASCII and two-byte fillers before and after it. That range crosses the inline words, the byte-by-byte tail and the `memchr` region, and it checks that empty and long pieces come back whole.

For UTF-8, the stream will use its own fast check in `detail`, declared in a private header that the stream, the tests and the fuzzer include. I will not copy Qt's rules by hand and hope they match; `QByteArrayView::isValidUtf8` is the reference. The test goes through every 1-, 2- and 3-byte sequence, all 2^24 of them. That covers overlong forms, the surrogate range and three-byte sequences cut short. For four bytes, it goes through every lead from 0xEE to 0xFF with every middle pair, and a last byte at each edge of the continuation range: 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. This reaches the valid leads F0 to F4, the limit at U+10FFFF, and leads that are always invalid. Longer strings cut at every length check that a sequence cut off by the end is handled right, including when it sits after an ASCII run that a word-wide fast path would skip.

The fuzzer should also assert the same agreement on any input, since a unit test cannot list every long mixed input. `StringDBCSLen` moves into the same area of the source, and its existing per-length test should keep passing.